The library folder trusts whatever it finds inside it. A project or render record, clips file or music track that is really a link to somewhere else on the disk is still read and listed. Discarding a link treats it like an ordinary file or folder instead of just removing the link. Names with tabs, line breaks or right-to-left marks are accepted, so they can display as something they are not. The library should only read, list and remove what truly lies inside it, and reject such names.

Today `readObject` opens any path it is given, and the listings in `projects()`, `renders()` and `musicTracks()` take every matching entry as is. A link dropped into `projects/` or `music/` is followed wherever it leads. `discard` moves its target into the trash and empties it, which for a linked folder could reach outside the library. `isName` rejects NUL but no other control character, and no bidirectional controls. I already have `contains(path)`, which checks that a path stays inside the root with links followed. So rather than tightening every caller by hand, I add a `readInside` helper next to it. It returns `{}` for anything leading out, so a listing reads exactly what a single read would. `discard` removes a symlink itself before doing anything else. For names I split the character check into `isPlain`: category Other_Control, plus U+061C, U+200E/F, U+202A–202E and U+2066–2069. `isName` then uses it.

Other callers must switch over as well: the flight index gets a `contains` predicate, clip stills and the flight routes use `readInside`, and `renders()` also requires `isSafe` on the id. Tests should show that a linked record pointing outside is neither read nor listed. Discarding a link should leave its target untouched. `isName` should reject tab, newline and U+202E, but accept an accented name.